An installed quexal still finds its data in the source or build tree whenever that folder exists. It takes QXdata and the sample pictures from there instead of from its own share/quexal. An installed copy should use only its installed data. The program run from the build folder should keep working as before.

Right now findDataRoot tries three places in order: a compiled-in QUEXAL_DEFAULT_DATA_ROOT (the build folder), then the executable's folder, then exe/../share/quexal. Because the compiled-in path comes first, an installed binary whose build folder still exists reads QXdata from the build tree. findSampleRoot probably has the same fault with QUEXAL_SOURCE_DATA_DIR. The fixed path does no good for the build-folder program, because that program already sits beside QXdata. So I will drop the fixed path and search only the executable's folder and share/quexal.

For sample pictures, the source tree's data/ should only be used by the program that lives in the build folder. I will pass in QUEXAL_BUILD_DIR and compare it to the executable's folder with fs::equivalent, using the error_code overload so that a missing folder just means "no match" instead of throwing. The build system has to define QUEXAL_BUILD_DIR in place of the old macro. The header comments need the same update.

Tests should check three things. An installed copy with a live build tree still resolves to share/quexal. The build-folder program still finds both roots. An --data override keeps taking precedence.